The declarations of the config readers in this header are still wrapped at an older, narrower width. The rest of the code, including the new location-rule tests, probably follows the project's wider formatting style. Reflow these declarations to match that style so the formatter leaves the header unchanged. Behaviour must stay exactly the same.

ReadConfigNumber is currently wrapped so that `target` sits alone on a third line. ReadConfigText puts `key` and `attribute` on a line between `section` and `target`. Both lines could hold more at the column limit the project now seems to use. My guess is about 100 columns, since the reflowed ReadConfigNumber continuation line lands just under that. Running the formatter on this header would rewrite the two declarations. I would rather do that now as a pure formatting step than let it show up as noise in a later functional change.

I only repack parameters. Names, types, order, return type and the comments above each declaration stay the same, so callers are unaffected. That includes the new tests, which call ReadConfigNumber with a reference to a std::int32_t. I leave the other declarations alone unless the formatter also touches them; the write function's declaration still needs a look. No new test is needed. The existing tests should compile and pass unchanged, and a format check on the header should report nothing.